Reading only the selected pixels of a bitmap should fill every icon image exactly as converting the whole bitmap does. Today that is checked only against our own generated bitmaps. Real files are more varied: palettes of every size, colour masks that use every bit of a pixel, and unusual pixel-data offsets. A masked file can probably come out differently through the sampled read. I want that fixed, and I want it checked against every bitmap in the BMP suite that the reader accepts when the suite sits beside the checkout. The check should be skipped when the suite is absent.

The current test, FillsEveryImageAsFromTheWholeBitmap, writes each generated source to a temp file. It then loops over sides 16, 32 and 48, depths 1, 4, 8, 16, 24 and 32, and stretch off and on. For each combination it compares FilledImage against FillImage run on the whole LoadBitmapFile result. It uses ASSERT_NE and ASSERT_EQ throughout, so the first mismatch ends the whole test. That is tolerable for a handful of known sources. It is useless for a corpus, where I want every bad file and size reported in one run.

On the reader side, ReadPixels moves each picked column with LoadSample and StoreSample at the bitmap's depth. After that, MakeRowsPlain applies the masks if there are any. For 16, 24 and 32 bits the masks may use every bit of the stored pixel. The sample round trip probably does not carry those bytes through untouched. If it doesn't, masked suite files would disagree with the whole-bitmap path, which hands the unmodified row to mask handling. I'll copy the stored pixel as it sits in the file. Below 8 bits that still means going through the sample helpers, because indices are packed inside bytes. At 8 bits and up it means copying Bits/8 bytes verbatim. I prefer this over special-casing masked files: the selection should be a pure rearrangement of stored pixels, and all interpretation should stay in MakeRowsPlain.

For the tests, I'll move the triple loop into a helper that takes the builder and a path and returns how many images it compared. Failures become ADD_FAILURE plus continue, and the block comparison becomes EXPECT_EQ, so one broken case doesn't hide the others. The per-size SCOPED_TRACE drops the source name, and each caller adds its own trace for the source or file path. The existing test keeps adding up the count and still expects 32 * 3 * 6 * 2 with no host messages.

The new suite test locates the suite through BmpSuiteDir and calls GTEST_SKIP when the path is empty. It walks the directory recursively and takes only files with a ".bmp" extension that CheckBitmapFile accepts. Files the reader rejects are simply not part of this check. The extension test is exact, so any upper-case names would be passed over, which is probably fine for this corpus. I won't assert an empty host message list here, since rejected or odd files may legitimately produce messages while being checked.

The guard I want is that more than 20 files are readable. That way a misplaced or nearly empty suite directory fails loudly instead of passing with nothing compared. Beyond that, the test should pin down byte-for-byte equality of the image blocks for every readable suite file, at every side, depth and stretch setting. The masked 16- and 32-bit files are the ones I expect to have diverged before the reader fix.